The configuration text covers channels, DTMF, 2-tone and emergency settings but not the 5-tone settings, codes and information groups, or the call list. Those parts of an image cannot be edited as readable text or round-tripped without raw overrides. They should be supported too.

The new 5-tone and call list sections will reuse the shared field helpers in this file, flagField among them. flagField builds a Field from a name, a getter that writes "true" or "false" from the bool member, a setter that stores the result of flag() when it returns a value, and a trailing true. Its behaviour is fine. Only its layout is awkward: the braced initializer hangs off the return keyword at a deep indent. I am re-wrapping it into a block-indented initializer, and the getter lambda now fits on one line within the width the rest of the code uses. The two-tone table and its problem messages get the same treatment so the helpers all read alike.

Nothing about flagField's semantics changes. Field order, the "true"/"false" text and the final true stay the same. Tests should therefore pin down the new sections, not this helper. An image with 5-tone codes, an information group and call list entries should export with no raw overrides and import back byte-for-byte. Bad input should be reported with line and column, for example a non-tone digit in an encode id, a message on a code that is not a data call, group 9, or a six-digit call id.